Much of the launcher's C++ source, both the UI code and its tests, no longer follows the formatting rules we want. Many lines run past the column limit. Short one-line function bodies sit on the same line as the signature. Wrapped test-table entries are laid out inconsistently. This makes diffs noisy and reviews harder, and it means an automated format check cannot be enforced. Please bring these files in line with the formatting rules without changing any behaviour, string literal or test expectation, so that later changes show only real edits.

The test file builds its cases as tables of designated initializers, such as the DockStatus and PlayButton cases, and it has several long EXPECT_EQ lines. Some entries run well past a reasonable width. Others are already split, but they split in different places. The "downloading" entry, for example, keeps its name and inputs on one line and the expected value on the next, while shorter entries stay on one line. The UI sources show the same drift. Helpers like megabytes, footer_version_text and refresh_button_label have their bodies on the signature line, and calls like AddText and banner_row overflow the limit.

The cause is that the code was written under looser formatting habits than the ones we now want. It was probably formatted with a wider limit and with short functions allowed on a single line. Fixing it by hand, file by file, would just drift again. So I will run the project formatter over the affected sources with the intended settings and accept what it produces. I will not hand-tune individual lines. Entries that still fit, like the "done" and "cancelled" rows, stay on one line. Entries that don't fit get their name, inputs and expected value on separate lines, so the table reads the same way throughout.

Some edge cases need care. The test strings contain multi-byte characters such as "•" and "—". The formatter may count those by bytes, so lines near the limit can wrap sooner than they look like they should. That is acceptable, but I must confirm that no string literal is split or altered. The tests compare exact text, like "ONLINE  •  1234 online  •  1.4.2" and the launcher version line. Trailing comments need the same check: "// the last known state stays" has to stay attached to its EXPECT_EQ once the argument moves to a continuation line. The streamed `<< *f.app->settings_message` likewise moves to its own line but stays part of the same expectation.

In draw_play_button the two AddText calls are reflowed together. The shadow call's trailing state.label ends up on that call's own continuation line, and the second call breaks before its label. I will read both calls carefully afterwards. Each must still pass the font, the size, the position, the colour and state.label in that order, with the shadow offset by theme.px(1.5f) and theme.px(2). A reflow that mixed up arguments between adjacent calls would compile and still be wrong.

Beyond these files, the same pass probably applies to the other launcher sources. Mixing formatted and unformatted files would defeat the purpose. Any format-check step in the build probably needs a look too, so it uses the same settings. No declarations, headers or call sites change meaning, since this is whitespace and line breaks only.

No new tests are needed. The existing suite has to pass unchanged: DockStatus, PlayButton, HeaderStatus, PanelTexts and the SettingsSave cases. Their passing is the evidence that the reformat is behaviour-neutral, and it covers the string expectations most at risk. I also want to confirm that running the formatter a second time produces no further changes. If the output is stable, enforcing the format later won't cause churn.